The batch replace command protects against a replacement text stored in its settings but too long to read, so it doesn't silently become "" and delete every hit. That check is private to this one command, though, and other commands that read stored texts need the same protection and the same command-line message. The check and its warning should be shared by commands, and batch replace's behaviour should stay unchanged.

Right now `CBatReplace::ReadParameters` reads each new-text value. If `ReadProfileString` fails while `HasProfileValue` says the value exists, it calls the private `LeaveOut`. That clears `m_strOld[pair]` so the pair is skipped, and prints the name, `CQEXRegeditBase::MaxReadChars` and the pair number. The logic is sound, but it is tied to the pair index and to this class. I'm moving the test and the message into `CMOTCmdBase` as `IsUnreadable(name, leftOut)`. It rereads the value into a scratch string and returns TRUE only when the read fails and the value is stored, printing the same message with a caller-given tail. Batch replace passes a formatted "第%d组替换不执行" and clears the old text itself, so each caller decides what "left out" means.

The value is now read twice: once into `m_strNew[pair]` and once inside the helper. That's acceptable for a small profile read. A missing value still falls back to "" silently and the pair still runs. The header declaration of `LeaveOut` goes too. A test should store an over-long replacement through the profile and check that that pair leaves the drawing unchanged, that the message appears, and that the other pairs still replace.